The mind tests compare replies as UTF-8 text. MindTest::Tell and NextWhen turn the mind's wide reply into UTF-8, and every expectation is a narrow string literal holding Cyrillic, em dashes, guillemets and curly quotes. Because of this, each comparison depends on how the compiler and source encoding handle those narrow literals, and on a round-trip conversion the mind itself never does. The tests should compare replies as the wide strings the mind returns. When a check fails, the message should still show the reply and the expected text in readable UTF-8. The same tests should keep running on every store they are instantiated for.

Today MindTest::Tell calls Mind->Reply and passes the result through WideToUtf8. The dialogue tests then match it with gmock's HasSubstr or StartsWith against `const char*` literals such as "Понял: кошка — животное.". The TTurn struct, the local case structs in SmallTalkAndNonsenseTeachNothing and LongAndHostileLinesGetAPoliteReply, and the EXPECT_EQ calls all use narrow text. The LongAndHostile case even converts Mind->Answer to a std::string by hand. So every assertion depends on the narrow execution character set being UTF-8, which is fragile across compilers. It also checks a converted string instead of what the mind produced.

I am changing the helper header so that Tell and NextWhen return WideString. All expected texts in the dialogue file then become `char16_t` literals. TTurn::Reply and the Reply fields in both local structs become `const char16_t*`. The EXPECT_EQ comparisons also get u-prefixed literals, so they compare WideString to WideString. The LongAndHostile case keeps the raw Mind->Answer result as a WideString. Its EXPECT_FALSE(reply.empty()) still means the same thing, because an empty wide string is empty in UTF-8 too.

For matching I don't want to use HasSubstr and StartsWith on wide strings directly, since their failure output would print char16_t data poorly. The helper header gets two small matchers, HasText and StartsWithText. They compare in wide form with find and starts_with. Their descriptions and listener messages go through WideToUtf8, so failures stay readable. That keeps the conversions to UTF-8 only in diagnostics. The `using testing::HasSubstr` and `StartsWith` declarations are no longer needed, so they go. Every SCOPED_TRACE wraps the wide reply in WideToUtf8, because testing::Message wants narrow text.

One edge case is the empty expected reply (u"") in the hostile-input rows. find of an empty string returns 0, never npos, so HasText accepts any reply, just as HasSubstr("") did before. The separate non-empty check still rejects a silent mind. The multi-line AskWhy expectations are built from adjacent u-literals, and those concatenate the same way narrow ones did. Text inside the expectations stays unchanged, including the times like 07:55. The suite's Clock start and per-line minute step don't change, so those stamps still line up.

Other users of Tell, NextWhen and HasSubstr must move too. The spoken-wording tests have their own Say helper returning UTF-8 from `const char*` lines, and they need the same treatment: char16_t lines passed straight into TChatLine, and HasText on the wide answer. Any other test file that compares Tell's result against narrow literals, or concatenates NextWhen into a std::string, probably still needs a look, because it will stop compiling once the return types change. The header has to pull in gmock and unStrings.h for the matchers and WideToUtf8.

The tests should pin the exact wording of each reply in both languages as wide text. That includes the punctuation that was most at risk under narrow encoding: em dashes, «» and “” quotes, and ё/е handling in "Я не знаю, что такое еж". The tests should also keep pinning that hostile or overlong input gets a non-empty reply and leaves the base answering afterwards.